The dump status of ROMs and disks ("nodump", "baddump", or anything else meaning a good dump) is understood only inside the XML list reader. The other list form writes the same status words, and both readers should interpret them identically. Two private copies of the mapping could drift apart. Status handling should therefore have one shared meaning, and XML parsing should behave exactly as it does now.

In the XML reader, `AddRom` and `AddDisk` both pass the "status" attribute through a file-local `StatusOf`. It maps "nodump" to `DumpStatus::kNoDump` and "baddump" to `DumpStatus::kBadDump`. Every other value gives `kGood`, including an empty string, which is presumably what `AttributeValue` returns when the attribute is missing. Because the function is local, the reader for the other form can't reuse it. That reader would probably end up with its own copy, and a later fix to one copy wouldn't reach the other. I'm moving the mapping into the shared parsing helpers as `ReadDumpStatus`, next to `ReadHexadecimal` and `TrimTrailingBlanks`. Both readers already use that header, so it's the natural home. I'm not putting it on `DumpStatus` in the game-set header, which should stay free of text parsing. The helper header now has to include `gamedb/game_set.h` for the enum.

The semantics stay exactly the same: exact, case-sensitive matches, and a default of good. Whether the other reader should call the helper, and whether its values arrive already trimmed, still needs a look. A test should pin "nodump" and "baddump" to their states, and "", "good" and something odd like "NoDump" to `kGood`. That keeps XML results unchanged.